The picture open dialog does not offer the formats the picture readers accept: BMP, JPEG, PNG, GIF and WebP, plus HEIC and AVIF when HEIC support is built in. The dialog should list all readable formats together in its first filter, give each format its own filter after that, and end with an "All Files (*)" filter. It should not offer TIFF, which the readers do not handle.

The readers take more formats than the open dialog lists, so users have to switch to an all-files view to find a JPEG or WebP. I want the filter list built in one place, as a function that returns a QStringList, PictureFileFilters in kaocg_ui, with the dialog code in ui/PictureFileDialog.h. A plain list can be tested without opening a native file dialog, which is awkward under a test harness. The order should be fixed. First comes "Image Files (...)" holding every pattern, then one entry per format, then "All Files (*)". HEIC and AVIF are readable only when PictureFormatReadable(PictureFormat::kHeic) is true, so the list should include them only in that case. Otherwise the dialog promises files the reader will reject. JPEG needs both *.jpg and *.jpeg.

The test lives next to the ReadDlg tests and is a plain TEST because it needs no fixture. It checks the first and last entries and asserts at least three filters. For each wanted pattern it checks that the combined filter contains it and that exactly one of the middle filters contains it. That catches both a missing format and a duplicated one. It also checks that "tif" appears nowhere, so TIFF is not offered by mistake. The HEIC condition in the test matches the build, so the test passes with or without HEIC support. Separately, the command test that builds sample files needs its make command wrapped in a subshell before redirection. Otherwise, when a command has several parts, only the last part's output is silenced.